The command-line modes that run without the terminal can list a file's lines and check a typed listing. --check can only write the checked bytes as a raw file. There is also no way to turn a file from one format into another without opening the editor. I want two things. First, --check should write Intel HEX or S-record output, chosen by --format or by the output file's name, at the addresses the listing gives. Second, I want a --convert mode that reads a raw or record file and writes it out in another format. When converting to raw, --fill sets the byte that fills the gaps. This lets scripts move images between formats.

Right now CheckMode takes the listing name, an optional output name and the error stream, and nothing else. On the other side, WriteBytesAndSum hands the bytes straight to files::WriteWholeFile. So whatever the output is called, it comes out raw. The records layer can already name formats, pick one from a file name and write record text, so the missing part is only the wiring. I'll give CheckMode a trailing optional records::FileFormat that defaults to nullopt, so existing callers keep building. When it is empty, the format comes from FormatOfName on the output name. Record output is built with WriteRecordBytes from the listing's first address. A RecordError then has to become exit status 2, the same as a file error.

For conversion, I'd rather not stretch CheckMode or the editor's load path. I'll add a separate entry point, ConvertMode, which takes a Conversion struct. It holds the input as a files::StartFile, the output name, the optional output format, and a fill byte that defaults to 0. The input is read the way the editor reads it. A raw file is placed at /A from --offset on, at most --length bytes. A record file fills a 64 KiB window from address --offset, and its range starts at /A or else at its lowest held byte. --format belongs to the output here, so the conversion drops any input format it would otherwise carry. Errors print as "lbe: " plus the message, and a record file's errors include the line. The return is 0, or 1 on any failure.

Several edge cases need care. A raw output runs only up to the last byte held and fills the gaps with Fill. Record output should contain only the bytes that were held. --convert must refuse to combine with --list or --check, and it needs exactly two files. --fill is only valid with --convert. Tests should pin down round-tripping between raw, ihex and srec, the gap filling, and each of those command-line refusals.